The SQL Server path of the table layer cannot be exercised here because no server is available. As a result, nothing checks that it produces the right SQL: `top N` rather than `limit`, an `output inserted.<key>` clause for auto-keyed inserts, the correct column lists for inserts and updates, and no photo or excluded columns where they do not belong. I want the statements for a given table and row state to be obtainable as plain text without opening a connection, so tests can check them. The statements actually executed must stay exactly the ones the tests see.

Today `TKVSQL::saveRow` does everything in one pass. It walks the binding's columns and pushes a name into `names` and a value into `values` side by side. For an update (row state 3) it builds a "set" list and appends the key value last. For an insert it prepends the key name and value when `d.keyAuto` is false, and adds an `output inserted.` clause when the database is not SQLite and the key is auto. It then runs the query straight away. The statement text therefore never exists on its own. The only way to see what SQL Server would receive is to connect to one, and that is not possible here.

I could write a separate public function that rebuilds the text next to `saveRow`. That would duplicate the column filtering: the access check, skipping the key, the photo condition and `ColNoUpdate`. The two copies would drift apart, and a test would then check text that is never run.

Instead I'll pull the text building into a private const `saveText` that returns the statement and fills a `QVector<int>` with the column indices in placeholder order. For an insert, a non-auto key goes first, matching the old prepend. For an update, the key index goes last, matching the trailing `where` placeholder. `saveRow` then derives its `QVariantList` from those indices through `fieldValue`, so text and values cannot disagree. It keeps:
- its early return for row states other than 1 and 3,
- clearing `LastError`,
- returning `numRowsAffected` for updates,
- the `LastInsertID` handling for inserts.

A public `SaveStatement` returns an empty string for other row states. A public `SelectStatement` wraps the existing `selectText` the same way. Both need declaring in the class header, along with the private `saveText`.

On edge cases:
- Building an object with `DBType` 2 must not open a connection. The header says `Database()` opens on demand, so constructing should probably be enough, but I'll confirm the constructor does not reach for it.
- The `top` versus `limit` choice lives in `selectText`, which probably already branches on database type; the test will show whether it does.
- The photo column must appear only on inserts with `withPhoto`, and never on updates.
- A table whose key is not auto, like the control-segment table, must name its key and carry no `output` clause.

The test builds a SQL Server `TKVSQL` and pins down:
- the `select top 20000 …` prefix and the where/order tail, with no `limit`;
- the full consumer insert text, including `output inserted.f_ConsumerID`;
- the non-auto insert, with its key named and no `output` clause;
- the photo rules, checked as listed above;
- the exact lost-card update, ending `where f_CardNO = ?`;
- an empty string for row state 0;
- reader rows never naming `f_InOut`.

It also checks that the connection description does not keep the password, and that the ODBC text brace-quotes values (doubling the closing brace) and names the FreeTDS driver. `BuildConnectionInfo` and `OdbcConnectionText` still need a look to confirm they behave that way.